Today the only way to change the current mode's processing parameters is with keys. There is no way to see all of a mode's parameters at once or to adjust them by dragging. A "パラメータ(&R)" item in the View menu should show or hide a panel docked beside the image. The panel should offer controls for the current mode's parameters and stay in step with every repaint. Dragging one of its sliders should preview the image live and then settle on the exact result, the way held keys already do.

The main window already has one dockable panel, `probes_`. It is created in the constructor, docked at the bottom, hidden, shown by `ShowProbePanel`, and refreshed from `RequestRepaint` while visible. A parameter panel should follow the same pattern. I will create `parameters_` in the constructor, dock it on the right, and start it hidden. `ShowParameterPanel` sets its visibility and refreshes it when it is shown. `RequestRepaint` refreshes it only while it is visible, so a hidden panel does no work on each frame. The rest of the wiring lives elsewhere: a new `Command::ParameterPanel` and `MenuAction::ParameterPanel`, the View menu item, the `OnCommand` case that calls `ToggleParameterPanel`, a no-op default `ShowParameterPanel` on `Window`, and the test fake recording on/off.

Lifetime is the subtle part. The panel's controls hold a reference to this window and to the client area, and they call back into them. If Qt deletes the dock as a child during `QMainWindow` teardown, the window's own state is already partly gone by then. So I delete `parameters_` first in the destructor and null the pointer. I also make `parameters_` default to nullptr, and I guard `ShowParameterPanel` and the refresh in `RequestRepaint` against null. A repaint that arrives after the panel is gone is then harmless.

Tests should check that the command toggles the panel on and off through the fake window. They should also check that a visible panel refreshes on repaint. For latency, the key-latency bench gains a slider drag: 20 steps at 30 steps a second. It counts how many steps got a preview painted for their own value before the next step, and it times the last step to the exact tiles. The bench reaches the slider through `Parameters()->Slider(...)`.